The quality and cri commands each read and decode a frame stream in their own way, so they behave differently. Quality uses raw reads with its own open and close handling. Cri uses stdio. Their messages for an unreadable input, or for an input with no usable frame, differ in wording and in how they name standard input. Quality should read its frame input the way the other commands do, and report these failures in the same form. Quality should keep its rule that only a complete frame with a good checksum counts. Users would then get the same errors from every command.

Right now RunQuality decides whether to read standard input (an empty path or "-") or to open the file with ::open. It hands the descriptor to LastGoodFrame, which loops over ::read into a 64 KiB buffer, retries on EINTR, feeds a StreamDecoder and calls CutShort at the end. Closing the descriptor needs a try/catch so that a read error does not leak it. Open failures are reported through Fail as "cannot open …". When no frame is found, the message names either "standard input" or the path. Cri repeats all of this with fopen, fread and ferror, and prints its own "no good frame" line on stderr. The two commands overlap in purpose but not in wording.

The project has a shared input reader, the CommandInput header, and cri is moving onto it. I'll switch quality to it too. LastGoodFrame will take a path and pass it, together with its decoder, to DecodeInput. If DecodeInput returns a complaint, LastGoodFrame throws it as an Error. Opening, reading, EINTR handling and closing then live in one place, and the manual close in RunQuality goes away. I'm relying on DecodeInput to do the end-of-input CutShort the old loop did. I still need to confirm it does, or a trailing partial frame would never be flushed. For the no-frame case I'll call NoGoodFrame with the program name "chromalyst-cli quality", the input, and the description "complete frame with a good checksum". That way the message stays specific to quality's stricter rule, where cri's wording is looser.

Some edge cases need care. An empty frame path has to become "-" before the call, because the shared reader probably treats "-" as standard input. The decoder callback must still require both checksumOk and complete. Cri accepts a body cut short when its checksum holds, but quality should not.

Tests should cover four cases. Input with only incomplete or bad-checksum frames fails with the shared no-frame message and its exit status. A missing file produces the shared complaint rather than "cannot open". Reading from standard input, with no path and with "-", still picks the last good frame. A trailing cut-short frame is ignored even when its checksum holds.